Opening an asset for edit, or committing an edit, can go wrong while an earlier change still owes folder steps. Today OpenForEdit and Commit decide whether the asset's folders are in place before those owed steps have had their chance to run. An owed step may be the very thing that puts the edit copy or the installed folder in place. Worse, a folder that now sits where a step still owes a copy may not be the asset's at all. Both operations should run what is owed first. They should also refuse to treat a folder an owed step still needs as the asset's own.

In OpenForEdit, for a record already open, the code checks only that the edit copy under kEditing exists and then returns true. The ReadyToMoveLocked call, which gets the table ready to move and refuses with TableFailure when it can't, comes only after that early return, just after the asset's own folder is checked. Commit has the same ordering problem. It tests PathExists on the copy and on the target under kLocal, and it reads whether the target is installed, all before ReadyToMoveLocked. A step still owed could be what renames the copy or the target into place. The present code therefore refuses with MissingFolderText, or misreads whether the target is installed, based on a state that is about to change.

My fix is to call ReadyToMoveLocked right after the record lookup in OpenForEdit. In Commit I put it right after the editing and archiving checks. The existence checks then run against the settled layout. There is a second case. When an owed step needs the copy's path, the folder sitting there is in the way of that step and is not the asset's copy. For an already-open edit I check that with the new FolderFreeLocked on UserDataPathOf(copy) and refuse with "The asset's edit copy is not in place: " followed by the cause. The moves themselves get the same guard inside MakeMovesLocked through FoldersFreeLocked, so no change moves something an owed step needs. The header comments describe this refusal, and they should stay accurate.

Tests should cover four things. First, an owed step that creates the edit copy lets OpenForEdit and Commit succeed instead of reporting a missing folder. Second, a leftover folder at a path an owed step still needs makes OpenForEdit refuse for an open edit. Third, a ReadyToMoveLocked failure now refuses an already-open edit that used to return true straight away. Fourth, the warnings still report what is owed.